When a report list is read a page at a time, the condition that only lets the order's index serve is folded into the list's selection. So it is used everywhere, even when counting rows. It should apply only where rows are read in order, not where they are counted.

Today `ListaReporte::Lectura_En` collects the order terms through `Orden_Lista` and then appends the gathered conditions to `Seleccion()`. It picks " WHERE (" or " AND (" depending on whether `condiciones` is empty. Callers hand that combined string to `ListaPaginada::Abrir`, the browser's `RecordSource` and the benchmark as the selection. Every row meets the condition, so it adds nothing to a count, but it still rides along there. Splicing it onto the end of a SELECT also depends on knowing that selection's WHERE shape.

I will return the order terms and the condition separately. The selection stays plain `Seleccion()`. `ListaPaginada::Abrir` takes the condition as an optional argument and keeps a second selection for ordered reads. When the condition is given, that second selection wraps the plain one as a subquery with the condition as its WHERE. That works for any selection, including a `RecordSource`. An empty condition leaves it equal to the selection. `Ubicar` switches to that ordered form. The browser's data control needs a field to carry the condition into `Releer`. `frmPLANILLA`, the grid and the benchmark need updating too. A test should check that pages, `Ubicar` positions and the row count match with and without the condition.